Commands that work in frames take only a plain number as `--fps` and count frames with the system's own float arithmetic. They cannot tell 29.97 drop-frame from non-drop, and they cannot read rates written as 30000/1001. Users need real SMPTE timecode at the standard rates, named as broadcast tools name them. The old any-rate behaviour should stay available under `--classic`.

Today parseFrameRate turns the text into a float between 0.5 and 10000, and every command feeds that float straight into scanFile, while the set command rounds it for setTimeCodeHH. There is no notion of drop-frame, and there is no way to accept "29.97nd" or "24000/1001". I want one parser that returns both things a command needs. The first is the SMPTE rate from smpte::parseRate, used for counting. The second is the float the existing arithmetic still expects. Under --classic I keep the old path: parseFrameRate with an empty SMPTE rate, so any rate from 0.5 to 10000 still works. Otherwise an unknown text is an error. That error lists the accepted rates and points at --classic, and the same list goes in a shared constant so help texts can reuse it.

For the float, I derive it from smpte::rateName and not from a separate table. That way 29.97, 29.97nd and 30000/1001 all map to 29.97, and the "nd" suffix counts for timecode only. I am relying on strtof stopping at "nd". Tests should check several things: drop-frame and non-drop come out as distinct SMPTE rates but share the same fps; a fraction gives the decimal fps; an unlisted rate like 26 is rejected without --classic and accepted with it. The callers also need updating: the info command's options and JSON, the set command, and addFrameRateOption.